The UU encode and decode jobs each create and join their worker thread by hand with std::thread, and each repeats the same joinable check before joining. Starting and joining a job's worker thread should be handled the same way in both jobs, instead of each job holding its own copy of that thread handling.

Right now UUDecode starts its worker in the constructor with std::thread and a lambda calling Run(). Construction sits inside a try whose catch shrinks the progress area again, because no worker will exist to shrink it. The destructor joins only if the thread is joinable. UUEncode does the same thing with &UUEncode::Run, this. Both headers include <thread> for the member. I am moving both jobs onto platform::WorkerThread, which offers Start taking a callable and a Join that I expect to be safe when nothing was started. Leaving each job to write its own joinable-then-join logic is what lets the two drift apart.

The try/catch in UUDecode has to keep working. That means Start must still throw when the thread cannot be created, the way std::thread does. It also means Join on a handle that never started has to do nothing, because the destructor calls it with no check. I still need to confirm that WorkerThread behaves both ways. Tests should cover that a finished job's destructor waits for Run to return, and that a failed start leaves the progress area as it was.